When a device call does not answer within its time-out, the session moves on with a fresh handle, as it should. But if that call answers later, the device it opened stays open, so every later call finds the scanner busy until the program restarts. A late answer must release the device it holds. Cancelling a stuck scan should also give the backend a short, settable grace to stop on its own before the worker is left behind, and the scan should still end as cancelled exactly once. Tests should cover a late-answering open and the cancel grace.

Today Ask runs the call through runtime_->Call with CallTimeout(). When no result comes back, it sets lastError_ to "the scanner does not answer" and replaces device_ with a fresh sane_detail::Device. The closure still holds the old Device by shared pointer. If the call later opens it and returns, nobody closes it, and the test backend, like a real one, probably reports it busy to the next Open. The scan worker has a similar hand-off. It checks acquisition->abandoned before closing, but that is a check followed by an act. A worker that checks just before the session gives up returns with the device still open while the session moves on.

I want one atomic to decide which side lets go last: running, returned, or given up. Each side exchanges its own state in; the worker closes only if it finds the other's state, and the session discards only if it does not. I add a small shared atomic to Ask and wrap fn so that it calls Close(*device) if it finds kGivenUp. On a time-out the session swaps in kGivenUp. If the call came back in that narrow window, device_ is kept instead of replaced. Closing from the session side would race with a worker still using the handle. The acquisition gets the same field, used in the worker's return path and in Abandon. Abandon returns early if the worker has already returned, and the Finish that is on its way is then ignored. Cancel also needs a grace setting, 2000 ms by default. I still need to check how it plugs into the cancel path.

GetFromScanner must run the hook with "open" before Open so a test can hold that call. The BackendGate comment needs the new kind. The test sets a 300 ms call time-out, holds "open", and expects failure with that exact message. It then releases and settles, and with a 10 s time-out expects GetFromScanner to succeed and a scan to still work. The cancel test sets a 300 ms grace.